Under ThreadSanitizer, every call that the reachability notifier runs on its GLib context's thread is reported as a data race. The handover is really ordered by GLib's internal locks, but the system GLib is not instrumented, so TSan cannot see that ordering. The noise hides real races and needs to go, with the same run-and-wait behaviour.

Today runOnContext packs the body and a promise into a stack-allocated Call and passes its address to g_main_context_invoke. A captureless callback on the context thread runs the body and fulfils the promise, and the caller waits on the future. The only happens-before edge between the caller writing Call and the context thread reading it goes through GLib's own mutexes. TSan doesn't see those, so it flags the access. I could suppress GLib in TSan, but that also hides genuine races.

My plan is to put the work in our own mutex-guarded deque of std::function, and keep g_main_context_invoke only as a wake-up that passes `this`. A static runCalls swaps the queue out under the lock, runs everything, and returns G_SOURCE_REMOVE. When the context is already owned by the calling thread, g_main_context_invoke probably runs the callback inline, so the queue must not still be locked while calls run. Swapping first handles that. If several invokes pile up, one of them drains everything and the rest find the queue empty, which is fine. The lambda captures body and done by reference, and that stays valid because the caller waits. The header needs the mutex, deque, functional and mutex includes plus the new members. A TSan run of the notifier's start, refresh and stop path should come out clean.